In the tray's clipboard history panel, clicking a row shows "Copied ✓" even when the item could not actually be put back on the clipboard. The mark should appear only when the copy succeeds. Separately, the empty-state explanation is cut off when it is long, as with the keyring message, and should show in full.

Right now ClipboardMenuHistoryView::copy calls model_.restore(record, true), ignores the result, and always sets copiedID_, marks the row in list_, and starts copyTask_. Since restore can report failure, which is probably tied to the new not-saved/keyring states, the user can get a false confirmation. The fix is to return early when restore returns false, so the copied state and its timer never start. The same pattern belongs in the other copy paths. In the main view, restore also has to run before the mark is set. Paths that show no mark just discard the result with a cast.

For the empty-state label, emptyExplanation_ wraps text and is centred in a column. The layout sizes it from its one-line hint, so a long explanation gets clipped. Giving it a fixed width of contentWidth - 40 lets its height follow its wrapped lines. The snapshot tests should show the full keyring text in the tray panel.